The battery charge worked out from voltage assumes the reading comes in the form the family's thresholds expect. Some models report the voltage per cell, and others report it for a longer string. On those models the panel and tray show the wrong charge. The charge should stay right whatever form the voltage arrives in, and every view should show the same figure.

Today ChargeFromVolts holds only above, empty and span. BatteryChargeShown compares the raw BattVolt directly against those thresholds. BatteryText in the display code repeats the same arithmetic with its own copy of the family lookup. Both assume the reading matches the thresholds' scale: a 12 V battery for kBackupVolts, one cell for kCellVolts. A per-cell or multi-battery reading breaks that assumption. I'll add the number of cells the thresholds describe to each family's ChargeFromVolts: 6 for the 12 V entry, 1 for the per-cell entry and 0 for reported. BatteryChargeShown will then bring the reading to that many cells, through a helper that also takes the model key, before it compares.

Rescaling inside BatteryText as well would leave two copies of the formula to drift apart. Instead I'll declare ChargeFromVoltage(modelKey) here, so callers can tell whether the family derives its charge from voltage. BatteryText will then call BatteryChargeShown. One behaviour changes: BatteryText now shows the clamped value, so it can no longer display more than 100. The 0-at-or-below-above rule stays as it is. The aggregate initialisers need the new field. Tests should check a per-cell reading and a longer-string reading against the plain 12 V result, confirm that the panel text and the charge variable agree, and confirm that an unknown key still shows the reported charge.